Making a numbered unique temp file is written inline in the wide-string helper `MakeUniqueTempFileName`, which keeps its own exclusive-create loop. The platform file layer should own this, so other callers can get a numbered, exclusively created file under the private temp folder without copying the loop.

Today `MakeUniqueTempFileName` builds a wide path from `PrivateTempFolder`, the prefix, a counter seeded from `GetTickCount` and an optional ".ext". It tries `CreateExclusive` with mode 0600 up to 100000 times. It stops early on any errno other than EEXIST. I want that loop in the platform fs code, next to `CreateTempFileIn`. It should take a UTF-8 folder, prefix, suffix and a `uint32_t` starting number, and return the path or empty. I am not reusing `CreateTempFileIn`. Its prefix/suffix signature suggests it, but its naming scheme may not give the same predictable numbered names, so I will check its body before ruling it out. The counter stays a `uint32_t` so it wraps the same way as before, and the header comment says so.

The caller then converts prefix and extension with `OnDisk`, passes `GetTickCount()`, and converts the result back with `Utf8ToWide`. It no longer needs `<cerrno>`. The early '/' rejection stays with the caller. A test should check that an existing name is skipped, that numbering starts at `first`, and that a missing folder returns empty rather than looping.